When the pieces of a result only touch at a corner, as the pieces of an exclusive or do at every crossing, they all get lumped into one outline. Every contour that shares a corner point with another is split together with it and filed under one shallowest contour. Results that are many separate pieces therefore come out as one tangled group. Pieces that merely touch at a point should stay separate outlines. Contours whose edges actually interleave or overlap at a shared corner must still be handled together. The nesting self-check must still accept the separate outlines.

Today `makeOutlines` lists every corner of every contour with its contour index and sorts them by place. It unites, with a union-find over `group`, any two different contours that have a corner at the same point. That is much too coarse. Two diamonds that kiss at one vertex, or the lobes of an exclusive or that meet at every crossing point, share a corner without their edges crossing. Splitting them apart would not make crossing loops. Yet they end up in one group, under one outline, and get split together for no reason.

What matters at a shared corner is how the two visits' edges sit around it. So I keep, for each visit, the contour and the position of the corner in it. From those I get the directions to the corner before and after. Two visits only touch in a narrow case. Neither visit is degenerate with its own edges running the same way. No edge of one runs along an edge of the other. Both edges of the second visit fall on the same side of the first's pair, with zero or two of them clockwise between `in` and `out`, never one. Exactly one between means the boundaries interleave and would cross if split apart. An edge running along another means they overlap. In either of those cases the contours are still united. I build this on `clockwiseBefore`. I read "along" as neither direction being clockwise-before the other from `in`, which is probably how collinear, same-way directions come out. Visits of the same contour are skipped, as before. With a corner shared by more than two visits, every pair is checked, so groups still close transitively through the union-find.

Once touching pieces stay apart, `depthsAgree` can go wrong. It places each loop with `placeLoop` and counts how many other loops hold the sample point. Near a corner where a hole of loop i touches i's boundary, that point can land inside the hole, and in whatever the hole holds. Those loops lie inside i and say nothing about i's own depth. So for each point I start from `all.parity(p, i)`. Unless it is negative, meaning the point is on an edge, I walk down the loops directly inside i that hold p, and what they hold in turn, flipping parity once per level. I index the direct children with a first-child and next-sibling pair of vectors built from `parent_`. To test a single loop I need its own `EdgeBands`. That is why I pull the lazy per-loop cache out of `holds` into a shared `locator`, and why `depthsAgree` stops being const.

I also make `EdgeBands::parity` cheaper, since it now runs more often. An edge wholly above or below p, or wholly left of it, can be skipped. An edge wholly right of p flips parity exactly when it spans p's height, with no cross product needed. Past those tests p is inside the edge's box, so a zero `crossSign` alone means p is on the edge. The separate box check goes away, and the results stay the same. In `addRegionLoops` I test the single-contour, all-corners-distinct case straight on the contour, before flattening into `points`. That saves copying the contour and building its `following` indices when nothing needs splitting.

Tests should pin down several cases. An exclusive or of two overlapping squares whose boundaries cross should give separate outlines for the pieces that meet only at the crossings. Two squares touching at one vertex should stay two outlines. Contours that share a corner and whose edges interleave there, or share an edge through it, must still be grouped. A hole touching its outer loop at a corner must pass the depth check. Points exactly on an edge, at an edge's end, and level with a horizontal edge should still return -1, 1 or 0 from `parity`.